Several parts of the simulation page need work. When a run would overwrite a results folder, the yes/no question does not say what the folder already holds. It also cannot choose which answer Return gives. The warning line under the status shows one long line that can run past the page, so the full text is hard to read. A failed run is never reported to anyone listening for runs, and a mode change is not reported either. The page's record of which mode and system ranges are applied is kept in application-wide state, where it does not belong. These should be fixed so users can decide with full information and tests can observe every run.

Right now a yes/no question on the page is a callback that takes a title and a text. The default one shows a `tk_messageBox` with `-type yesno`. This is too little for the folder-overwrite question. I want a detail line under the text saying what an earlier session left in the folder, such as how many pictures, workbooks and other files. I also want to choose which answer Return gives, so that a destructive question can default to No. Escape should always answer No. I will bundle title, text, detail and the default into one question value, and make the callback type take that value. Adding more positional string parameters would be easy to get wrong at every call site. Every `set_ask` user changes with it, including the test fixtures for this page and the design-insight page.

The folder description comes from counting files by extension. An empty folder gets its own sentence, and I need to decide what happens when the folder cannot be read. Using a non-throwing directory iterator that simply stops on an error seems right, because the question still has to be asked.

The warning under the status line is the second problem. A long warning or a failure cause just sits there as one string. I will cap the area at a fixed number of lines, 3. The text is wrapped by pixel width using the widget's font measure, and each line is cut to the width. A single word wider than a line stands alone on its line, and embedded newlines force breaks. The full text is kept separately and shown in a tooltip while the pointer is over the area, which needs a Tcl command for show and hide. While I am on this, the status line will get a yellow background for outcomes worth a look and a plain one for clean runs. Each outcome sets the background anew, so it never carries over from an earlier run.

The mode and system bookkeeping (`applied_mode`, `applied_system` and the two switches) lives in `AppState`. It is page state, though, and nothing about the program's lifetime needs it. I will move it into the page as members, with read-only accessors for tests, and drop the fields from `AppState`. Anything else that reads them there needs a look. The scoped switch helper keeps clearing the flags on any exit, including exceptions.

For observers, the run listener should hear about every run that reaches the solve. A usable run is reported after it is counted, and a failed run is reported with its cause. A new mode listener mirrors the system listener. I also want a single place where the inputs become settings, clamping each entry into its range first. That will be a non-const `read_settings` beside the existing const one, which never touches the entries. The overload is a little subtle: a non-const caller gets the clamping version. Inside the run path that is exactly what I want, but observers that must not disturb the entries should keep going through a const reference. With clamping in one place, default texts may format differently, for example "25" rather than "25.0", so the expected texts in the tests need updating.

Tests should pin down several things. The overwrite question should carry the folder's contents as its detail, along with the intended default. The applied mode and system should be readable from the page, and the change switch should be false after a system change. The warning area should never exceed its line count while the full text stays intact. A failed run should reach the run listener, and mode choices should reach the mode listener.